The MIDI channel programs, velocities and drawing playback delay live inside the MIDI port, mixed in with device state such as whether the port is open and which notes are sounding. They belong to the document, not the device. The transport should read the delay from the document's channel settings rather than reaching into the port, so the two concerns stay separate.

Right now Transport::midi_read_ahead computes lround(midi_.tables.midi_delay * speed), reaching into MidiPort's public MidiTables. That struct mixes document settings (midi_program, midi_volume, midi_delay) with port state (midi_ok, active_notes). I'm splitting the settings out into a MidiChannelSettings the document owns. MidiPort keeps its device state and holds a const reference to the settings, which it reads for programs and note-on velocities. Transport could reach the delay through midi_.channels(), but the transport depends on the settings, not on the port. So I give it its own const MidiChannelSettings& and read channels_.delay. The transport still keeps midi_ for sending notes.

The constructor gains a parameter placed before midi. Every place that builds a Transport, the main window and probably the test fakes, has to pass the document's settings. That reference must outlive the transport. The header only needs a forward declaration, and the header comment on midi_read_ahead should describe the new source of the delay. A test should check that midi_read_ahead follows the settings' delay times the practice speed, rounded. It should also check that changing the settings after construction shows up in the next call, since the transport holds a reference and not a copy.